The summary tree of codecs has its column facts spread over several places. The header texts live apart from the code that fills and sorts the cells. The statistics columns are picked out by a range check on column indices. The figures sit in a hand-written struct whose fields don't match the columns by name. Adding or moving a column means touching all of these and hoping they agree, and that also shifts the widths saved by index in the configuration file.

I want one place that says, for each column, its header, which figure it shows and how it sorts. I also want a test that checks the header texts the tree shows.

Today the header declares a Column enum from kNameColumn to kScheduledColumn (index 8). isStatisticsColumn is a constexpr range check from kFrameLossColumn to kDurationColumn. The private Figures struct holds callTime, bufferDelayAvg and frameLossRateAvg. shownFigures_ is a three-element array indexed "by column from kFrameLossColumn". So the mapping from a column to its figure is pure index arithmetic, and the field names line up with the columns only by convention. Nothing ties a column to its header text, its unit or its sort rule. Those facts sit in the .cpp's sorting code and wherever the tree's header labels come from.

I'll put the description of each column into one table in the .cpp. Each entry holds the column, its header text (QT_TRANSLATE_NOOP in the "ZorvaStatRow" context), the figure it shows, the unit written after that figure, and a sort kind: by text, by figure or by level. A static_assert will check that the table covers kColumnCount columns, each at its own index. The header then only needs to give the .cpp things to name. I'll add kColumnCount = 9 to Column, and add a Figure enum (kNoFigure = -1, kFrameLoss, kLatency, kDuration, kFigureCount) so that a table entry can name a figure rather than imply it by position. Figures becomes std::array<qint64, kFigureCount> and shownFigures_ is sized by kFigureCount. Both are then indexed by Figure and no longer by an offset from the first statistics column. isStatisticsColumn stops being constexpr in the header and instead asks the table whether the column has a figure. headerTexts() returns the translated headers in order, which means adding a QStringList include.

A null unit will mean the figure is a duration in seconds shown as "hh:mm:ss". The others are reported in tenths and shown in whole units with "%" or "ms". Saved column widths are kept by index, so the table's comment should warn that inserting a column in the middle moves everyone's widths, while appending one does not.

Beyond the header, ZorvaSummary needs to call setHeaderLabels(ZorvaStatRow::headerTexts()) on the tree, and the cell-writing and sorting code in the .cpp has to read the table. The form's existing header labels probably need a look so they don't drift from the table. A test should open the main window and pin the summaryTree header to "Name|IP|Status|Connections|Levels|RX Frame Loss|RX Latency|Duration|Scheduled", which catches both reordering and renaming.